In the RaidDiskTest case InitNeverTouchesAMemberOfAnyDataArray, the trailing comments on the Case struct members sit farther right than the project's formatter aligns them. Realign them so the file passes the format check and later edits make no whitespace-only diff noise.

The local Case struct in InitNeverTouchesAMemberOfAnyDataArray has six fields: what, factory, md, md2, fault and status, with md, md2, fault and status carrying trailing comments. Those comments are padded to a column several spaces past what the formatter wants. The longest member declaration is the md2 vector of int pairs, so the formatter puts every comment a fixed two spaces after that line and lines the others up to it. The wider padding was probably typed by hand or left over from an earlier, longer declaration. I just shift the comments left to that column.

This is whitespace only. The field types, the comment text and the cases table that follows stay as they are, so the test behaves exactly as before. No new test is needed. What matters is that running the formatter over the file afterward produces no further change. Other files in the same change may need the same treatment, but that would come up separately.